On platforms where `long` is only 32 bits, the counters that bound how much the O-word follower reads can overflow. This happens with very large files or extremely long lines, and it would make the read limit unreliable. The read counts should have the same 64-bit range on every platform, so the bound holds wherever the reader is built.

Right now `read_units` turns a line's byte count into work units as 1 plus bytes / `kBytesPerRead` (256), and returns a `long`. `reads_` adds these units up as lines are read again, also as a `long`. `own_`, the file's lines read once, is `index_.lines + index_.bytes / kBytesPerRead` cast to `long`. Where `long` is 64 bits this is fine. On an LLP64 target such as Windows, `long` is 32 bits while the byte counts are `size_t`. A single huge line, or a large file, can then give a unit count that wraps in the cast. A running total can also pass the 32-bit range before the limit check catches it, probably turning negative and slipping under the bound.

I will make `read_units`, `reads_` and `own_` `int64_t` and include `<cstdint>`. `max_expression_steps` and `max_moves` already use that type. `max_reads` can stay `long`, because 100000000 fits in 32 bits and comparing it against an `int64_t` total widens it safely. `steps_` also stays `long`: it counts single iterations and calls against `max_iterations`, so it cannot jump. The spots that compare or add these counters still need a look, to confirm no intermediate stays in `long`. A test should feed a very long line, or fake byte counts past 2^31 units, and check that the read bound still trips rather than wrapping.